The record grid fills rows in "stored order", which the database does not guarantee, so records can show up shuffled, for example after edits or deletions. The grid should list records in the order they were entered, which is the order of their key.

Right now the header comment of the grid-filling function says it fills every record of its table "in stored order". That is whatever order the database hands back when the query has no ordering, and nothing promises it. It probably holds for a fresh table but can drift once rows are updated or deleted, so the serial numbers in column 1 stop matching entry order. The fix is to have the records query order by the table's key, since keys are handed out in entry order. Sorting the rows after fetching is the other choice, but letting the one records query do it keeps the promise of one query for the records plus one per looked-up table, whatever the number of records.

The comment then has to say "in the order of its key (the order they were entered in)". The rest of what it promises stays as it is: how keys, dates, doubles and numbers are formatted, the width fitting, and failed statements leaving cells empty without any report. The query-building code needs a look to find which column is the key for each table. A test should insert records, delete or update one, and then check that the grid rows and serials follow ascending key order.